The entity manager and sprite view, together with the canvas and sprite interfaces they draw through, sit under the puzzle code and carry puzzle-specific names. Other game modes use them too, so they should live as a general scene layer with neutral names.

The ball header includes the entity manager and sprite view from the puzzle directory. Its draw and spinner signatures take IPuzzleCanvas and IPuzzleSprite. CEntityManager, CSpriteEntity, the effect entities and IEntityHost are already written to serve any mode: the host comment speaks of the game mode and the other modes. Only their location and the interface names tie them to the puzzle, and that misleads anyone reading them. The fix is to move entity_manager and sprite_view (and effects) under scene and rename the interfaces to ICanvas and ISprite. I am not adding forwarding headers or aliases, because keeping the old names alive would only blur which layer owns them.

In this header that means switching the two includes to the scene paths. CBall::AddSpinner, CBall::Draw and CBallManager::Draw then take ISprite and ICanvas. The matching source file needs the same renames and the effects include path. IPuzzleHost stays, since it really is puzzle-specific. Every other user of the old names and paths still needs a look. A build of all modes plus the existing entity and ball tests should confirm that nothing still refers to the old names.